Each letter tab in the contacts panel is described by two separate free functions, one giving the SQL condition the tab puts on the list and one giving its caption. Both repeat the same special cases: "0-9" at 0, "X/Y" at 24, "Z" at 25, and otherwise the letter at index plus 64. The two can drift apart without anyone noticing. I want a tab's caption and condition to come from a single place, so one special case cannot be changed without the other. The tests should check both together, tab by tab.

Right now CondicaoDaLetra and LegendaDaLetra each branch on the index: 0, 24, 25, and a default that uses indice + 64. The condition for 0 keeps any name whose first character's Asc is below 65 or above 90. That is why the test expects lower-case and accented names such as "ana", "Ávila", "élen" and "yara" under tab 0, next to "1º de Maio". Tab 24 matches X or Y case-insensitively through ucase, and the default compares Asc(ucase(...)) with indice + 64. The captions follow the same split, but nothing ties the two functions together.

I'll replace both with a single DaLetra that returns a small struct, Letra, holding legenda and condicao and built with one switch. I prefer this to keeping the two functions and adding a shared lookup table. The default case builds both strings from indice + 64 anyway, so one switch with an inline brace return is the smallest form. It also reads as one fact per tab. The SQL strings and captions must stay exactly as they are, including the double spaces, because behaviour must not change.

Callers change with it. The panel builds its 26 buttons from DaLetra(i).legenda, and the letter click handler probably builds its filter from .condicao, which I still need to check. In the test, LetrasSeparamOsNomes turns its table into tuples of index, caption and expected names. The loop then checks both the caption and the filtered names for tabs 0, 1, 2, 5, 23, 24 and 25. Tab 5 still expects an empty list, tab 24 keeps "Xavier,yara", and tab 0 keeps its wide catch-all. That puts the A, B and E captions under test where before only 0, 23, 24 and 25 had them. The shared-contacts test only needs DaLetra(13).condicao in place of CondicaoDaLetra(13).